When a sign-in names a server that only an administrator may use, the agent refuses it with "nur_administrator". Both enrolment routes, /api/anmelden and /lokal/anmelden, still answer that refusal with 400, as if the request were malformed. It is really a missing right, so both routes should answer 403 and keep the same message. Other sign-in failures should stay 400. A disabled interface test already expects this.

Today `lokalAPI` turns every failed `anmelden` into a 400 with the error's message. `/api/anmelden` only stores the status and drops into the shared handling after the route chain. A pending disabled test says that path also answers 400. So a "nur_administrator" refusal from the kern looks like a bad request. The route's own earlier guard, though, already answers 403 with that same text when a connected agent is approached without the admin token. Clients get two statuses for one meaning.

I'll add a small file-local helper that maps a `basis::Fehler` to 403 when its `Meldung()` is "nur_administrator", and to 400 otherwise. Both routes will use it. `/api/anmelden` then returns the error straight away instead of going through the shared path. I won't change the shared error handling, because that would touch every other API operation. Matching on the message string is crude, but that string is the contract the tests and the existing guard already use. The fake kern needs to refuse a non-admin sign-in to server "fremd". Tests should cover three cases: the local token and the API token both get 403 with "nur_administrator", and the admin token gets 200. "schluessel_fehlt" must still give 400. The disabled interface test can then be enabled.